When writing an output file fails, the message today says only what the media library says. Examples are "File too large" or "Too many open files", with nothing further. When the real cause is a process limit, such as the `ulimit -f` file-size limit or the open-files limit, the user has no idea that the limit was what stopped them. Write, header, trailer and close failures for this writer should name the limit that applies, the same way other parts of the program already do. Users can then fix the environment instead of suspecting the file or the disk.

Today every failure path in this output writer builds its message as the path plus a fixed phrase plus AvError(r). That covers the avio_open and avformat_write_header calls in the open path, av_interleaved_write_frame in Write, and av_write_trailer, the pb->error check and avio_closep in Finish. AvError only gives the library's text for the code. So a write stopped by RLIMIT_FSIZE, which comes back as EFBIG wrapped in an AVERROR, reads as a bare "File too large". A failed open under a low RLIMIT_NOFILE reads as a bare "Too many open files".

The thread/ThreadStart.h header already provides platform::errorWords. Its tests show that, given a system errno and fallback words, it appends the limit for EFBIG ("the file size is limited to … (ulimit -f)") and for shortages like EMFILE. For any other errno it gives plain words. I'll include that header and route every one of these messages through errorWords(AVUNERROR(r), AvError(r)). For the pb->error case I'll do the same with oc_->pb->error. AVUNERROR turns the AVERROR back into the errno. Codes that are not errno-based, such as the library's own tags, probably map to no known errno, so errorWords should fall back to AvError's text and the message stays as before. I won't call platform::libraryFailureWords here as the decoder does. For these I/O failures EFBIG must get its limit, and errorWords is what the tests show handling that.

The other writers (Mp4Export, the clip writer) get the same treatment so all outputs agree. The behaviour is already tested in ThreadStart's errorWords tests. What I'd still like pinned down is an end-to-end case: write under a small RLIMIT_FSIZE with SIGXFSZ ignored, and check that Write or Finish reports the ulimit -f size.